When the editor is opened in its own window for live playing, there is no room in that window for anything beyond the plugin's own view, and the rest of the host never learns when the plugin resizes its editor. The window should be able to hold an extra strip below the editor, and it should keep that strip when the plugin resizes.

Today `attachToWindow` creates the X11 host window at exactly the plugin view's `getSize` width and height. The `PlugFrame` resize hook only passes the new rect on to `windowPtr->resize`. So the window is always the size of the view, with nowhere to put host controls. The live-audio mode planned for the command-line tool probably wants such a panel. Nothing outside `EditorSession` hears about resizes, so any code that draws that panel cannot follow the view's new size.

I'll add a `panelHeight` parameter to `attachToWindow` and add it to the height both when the window is created and inside the resize hook. The hook then also calls a `viewResized` callback, when one is set, with the view's own width and height, without the panel added, so the caller can lay out its strip. The lambda captures `this` to reach that callback, and I think that is fine because the hook lives in a frame the session owns, but I should check the order in which the session tears things down. The header declaration needs the new parameter, probably with a default of 0, and a `viewResized` member. Existing callers should then behave as before. A test should check that the window height is the view height plus the panel height, both at creation and after a resize, and that the callback gets the view's dimensions.